When import-bmp is given a bitmap that cannot be opened, such as a missing path, the CLI prints the generic "file error" load-status message. That message names neither the file nor the cause. The command should still exit with 3, but it should print a message in the form "quenk-cli: <path>: <reason>" so the user can see what went wrong.

Today RunImportBmp catches CFileError from ImportBmp and discards the exception. It then prints LoadStatusMessage(ELoadStatus::STATUS_FILE_ERROR) and returns EXIT_LOAD_FAILED. That reuses the status text for a puzzle that failed to load, but in this case the bitmap itself could not be opened. The exception probably already carries the path and the system reason, and the current code throws that information away. I'll bind the exception and print "quenk-cli: " followed by FileErrorText(error). I'm keeping EXIT_LOAD_FAILED, so the exit code stays 3. A puzzle that loads but is corrupt still reports through LoadStatusMessage, and the existing junk.jcc case keeps covering that.

In the test I'll rename the case to reflect that load failures print their own message. I'll add a run of import-bmp on a nonexistent missing.bmp with a target x.jcc. The test pins exit code 3 and the exact stderr text "quenk-cli: <path>: No such file or directory". FileErrorText's exact format still needs a check to confirm it produces "path: reason".